The client label report (and the products-sold report) leave the progress bar idle while rows are read, then jump it to full at the end. On large tables the form seems frozen. The bar should advance as each client is read: start at 0, rise steadily, and finish at 100. A test should confirm that progress is reported row by row.

Today the form code calls a reader such as LeProdutosVendidos with only an optional error pointer. After the reader returns, it sets ProgressBar1 to 100. The reader has no means to report progress, so the bar cannot move while rows are being read. My plan is to give the readers an optional callback that takes an integer percentage, placed after the error pointer. The forms can then pass a lambda that sets the bar, and the separate setValue(100) goes away. A plain callback keeps the reading functions free of any widget dependency, which is probably why they take a FonteLinhas and a connection instead of a form. Passing a progress bar pointer would undo that separation. LeEtiquetas needs the same parameter, and its form likely needs the same wiring, which I still need to check.

The test for the labels reader should pin down the contract. The callback is called once with 0, then once per client that has a non-blank trimmed name, ending at exactly 100. That makes the number of calls equal to that count plus one. The values must never decrease, and the second value must be below 100 so the bar doesn't jump straight to full. I insert three named clients so there are several steps. Computing the percentage as rows read over total rows divides by zero on an empty result, which is worth guarding.